A freshly initialised site comes up with an empty bank drop-down on the outgoing letter forms, so users have nothing to choose until someone edits the settings by hand. The init command should seed a sensible set of bank branches for a new site. It should not overwrite branches a site already names, and it should report how many branches are configured.

Today commandInit writes the date settings and reports them, then goes on to the demo content. It never touches the bank branch list that the outgoing letter forms read from the [letters] section. A new site therefore starts with no branches. I plan to use the readBankBranches/writeBankBranches helpers from LetterSettings. The init step writes the demo list kDemoBankBranches only when readBankBranches returns empty. That makes re-running init idempotent and keeps an office's own list intact. I do not tie this to options.demo: every site needs the drop-down populated, not just demo sites. I print the count by re-reading the file rather than using the constant's size, so the output reflects what actually ended up on disk.

Tests should pin down three cases. A fresh init writes the five demo branches. A second init leaves a custom list untouched. The reported count matches the list on disk.